The price-rule oracle test treats a row-picked twin group code on the item card as one fixed outcome. It covers only the "DUP" twin, only on the card pick, and never for a new item. Twin codes can come from an earlier version. Whichever group the code finds first decides the result. That group either keeps the item's own settings or recalculates and prices the item from its purchase price. The test should cover both kinds of twin, on the card pick and for a new item, and state each expected outcome. That pins down the twin behaviour the card and recalculation now rely on.

Today `Cases()` adds a single twin cell per route, `{route, 0, "", "DUP"}`, under the comment that the group of the code is the one whose row the user picked. `kKnownCells` lists `{CardPick, 0, "", "DUP"}` with `hidden` set to true. The CardNew routes loop only over "KIND" and "NAK50". So the oracle checks one twin case and expects one answer for it. The new-item path with a twin code is never generated.

The other changes settle the lookup. `CodeEntry` returns the entry of exactly the code, and otherwise the first stored entry that matches in another letter case. `LocatePriceGroup` finds the first of twin groups. The item's result therefore depends on what that first group does. If it keeps the item's own settings, nothing is priced anew. If it recalculates, the item is priced from its purchase price. One twin cannot stand for both. The known answer for "DUP" reads as though both cases behave the same. Judging by the other known cells, the first stored "DUP" group probably keeps the item's own settings. In those cells `hidden` true goes with pricing from the purchase price: CardNew "KIND", a fixed margin that is not recalculated, is false, and "NAK50", a recalculation from the purchase price, is true. So I flip "DUP" to false. I add a second twin, "twn", whose first stored group probably recalculates, and mark it true. I still need to confirm in the fixture that the groups behind "DUP" and "twn" are set up that way and in that order. The expected values depend on it.

The same split applies to a new item. A new item has nothing stored to lose, so only pricing from the purchase price can show. The first twin that recalculates should be marked hidden and the one that keeps settings should not. I extend the CardNew loop to "DUP" and "twn" and add both cells with the same flags as on the card pick. For the other routes in that first loop, adding "twn" next to "DUP" is enough. The oracle computes those cells anyway, and only the known cells are asserted outright.

I could instead write separate direct tests for twin groups on the card. The oracle already runs every route and compares against the rules. Extending its generator and its table of known answers keeps the twin cases under the same cross-check as the rest. Dedicated twin tests at the rule and card level exist elsewhere and cover the level-code side. This file only needs the group side.

I also rewrite the comment above `TKnownCell`, because it describes what each known cell asserts. The twin cell now has two outcomes, and the new-item clause gains the twin case. The rest of the comment stays as it is. I realign the table's two columns because the wider entries no longer fit the old alignment.

Several things should stay pinned down. A card pick of a twin whose first stored group recalculates must price from the purchase price. One whose first group keeps settings must leave the item as it was. Both must hold for a new item. The existing known cells must keep their flags: the rabat under same-figure groups, the NAK30 pick, and the copy's "x" cases. I also need to check that the fixture really stores the first twin of each pair first. Otherwise the expected flags would test the wrong group.